The generated sound effects are badly balanced and the lift sound is barely there. The elevator-up sound is a tiny grain, 30 ms or less, restarted every frame while a lift rises. In practice a ride goes unheard. A rising lift should play a tone that lasts long enough to follow and clearly climbs in pitch. Effect levels are also uneven: some sounds drown the rest or get lost under them. The constant player sounds (jumping, firing missiles, creating blocks) should be no louder than a block bursting. The data tests should hold the generated files to this.

The existing test `EffectsAreShortAndTheLiftGrainShortest` walks every file from `soundFiles()`. It checks that each lasts more than 0.02 s and at most 1.5 s. It then caps `ElevatorUp.wav` at 0.030 s, with a comment saying a longer sound restarted every frame would fill the channels. That cap is the reason the lift is inaudible. The generator is being changed to produce a proper lift tone, and the playback side probably no longer retriggers it every frame. Whoever makes that change still needs to confirm it, because a 0.3 s sound restarted per frame really would exhaust channels.

I'll replace the upper bound with a lower one: the lift sound must be at least 0.3 s. That still fits inside the 1.5 s general limit the loop enforces. Pitch rising is harder to check without an FFT. The simplest adequate measure is zero-crossing rate: sign changes per second over a sample range. I'll split the samples into thirds. The last third's crossing rate must exceed the first third's by more than 1.2 times. That ratio tolerates fade-in and fade-out and noisy onsets while still failing a flat tone. `crossingRate` guards `i < info.samples.size()` and divides by `to - from`. With thirds of a file that is at least 0.3 s long, that span is never zero. The test gets renamed to `EffectsAreShortAndTheLiftToneLastsAndRises` to say what it now asserts.

For loudness I want something close to perceived level, not the peak sample. A single peak says little about a sustained sound. `loudestTenthDb` takes the maximum energy over any 100 ms window, using a prefix sum of squared samples so it stays linear. It converts the RMS to dBFS against 32768. For files shorter than the window, the partial window still divides by the full window length. That slightly understates very short clicks, which is acceptable, since the general check only requires effects to be longer than 0.02 s. A file of pure silence would give log10 of zero, minus infinity, and fail the near check. That is the right outcome.

Each level is then compared against the median of all levels, within ±6 dB. I use a median rather than a mean so that one outlier can't drag the reference toward itself. The median formula averages the two middle elements, which covers both even and odd counts. It assumes `soundFiles()` is non-empty. The earlier tests already depend on that.

The second rule compares a set of frequent sounds against `BlockExplode.wav`: jump, the three missile fires, and block create. Each must be no more than 3 dB above the burst. I use `levels.at` so that a missing burst file throws rather than silently reading zero. For the frequent ones I `ASSERT_TRUE(levels.count(path))` first, so a renamed file gives a clear message. The paths use the backslash form `soundFiles()` returns, matching the existing `hostPath("Data\\Sounds\\...")` usage.

The new code needs `<algorithm>` for `std::sort` and `std::max`. It also relies on `std::map` and `std::vector`, which I should check are already included. The helpers go in anonymous namespaces beside their tests. The generator itself has to produce a lift sweep of at least 0.3 s and normalise effect levels to pass these tests. That work happens in its own code and needs checking there.